The stickman loses state when it changes mode mid-animation. A landing that comes early in the falling pose gets queued behind the fall and never plays. So jumpMade never fires and the figure never reaches its standing posture. Grabbing or leaving a ladder mid-step or mid-climb lets the leftover animation finish afterwards and move the figure off the rung or off the ground it was put on. Each transition should take effect immediately and cleanly.

At the moment Land just calls RunAnimation for the landing, and the comment I want to leave there notes the issue: queued behind the falling pose, a landing in the first half of the fall would be lost. GrabLadder and LeaveLadder flip m_onLadder, change the drawing layers and set a posture, and GrabLadder also drops the item and sets m_rightHandLeads. Whatever step or climb is playing, and anything queued in m_nextAnimationName, keeps running. When it ends its offset is applied and the figure moves. finishAnimation is the wrong tool here because it ends an animation as if it had completed. What I need is a way to discard work without completing it. So I'll add a private dropAnimation that clears the current and queued animation names, nulls m_currentAnimation, resets m_currentFrame and zeroes m_actualOffset.

Land drops the animation only when the current one is FallingDown, so other cases still queue as before. GrabLadder drops after its IsJumpInProgress guard and DropItem. LeaveLadder drops first, before restoring the standing posture. The tests should cover three cases. A landing two ticks into a fall must still emit jumpMade once and end standing. A mid-step grab must leave pos and actual position at zero with the climbing posture. Leaving a ladder mid-climb must keep the figure at the position set afterwards.